The command stub used by the tests can only hang for a fixed number of seconds. A test that needs the command to stay running until the test decides otherwise has to guess a duration, which makes it slow or flaky. The stub should let a test hold the command open and then release it on demand.

Right now the stub reads a seconds count from <path>.pause and sleeps that long. After that it prints the answer from <path>.sortie<first argument> or from <path>.sortie, and it may send SIGTERM to its parent. A fixed sleep cannot be timed to what the test is doing. A test that checks behaviour while the command is still running has to choose a pause long enough to be sure and short enough not to drag. Rather than change the meaning of .pause, I want a second file, <path>.bloque. The stub keeps waiting as long as that file exists. It checks with access(F_OK) and usleep(10000) between checks, and gives up after 360000 checks, about an hour, so a test that forgets to remove the file does not hang forever.

The wait comes after the pause and before the output, so both can be combined. The header comment needs to describe the new file. The test should create .bloque, show the command is still running, then remove the file and show the command finishes with its usual output.